When an install's work folder or its lock file can't be opened or created, for example because another user's earlier run made them, the command-line installer wrongly reports that the product "is already being installed" and may wait for an install that isn't happening. Only a lock truly held by a live process should count as busy. Any other failure should say what is in the way and how to fix it.

Today the work folder lock offers only isHeld(). Callers treat "not held" as "someone else has it". The wait-for-other-install check and the work folder's take() both do this. But the constructor also gives up when openLockFile fails, and when flock fails for a reason other than EWOULDBLOCK. Those cases look exactly like contention, so a permissions problem turns into a misleading "already being installed" message or a pointless wait. I'll record two things: whether flock failed with EWOULDBLOCK, which I'll expose as isHeldElsewhere(), and the errno of any other failure together with the lock file's path. From those I'll build problem(), using the shared access-problem wording, so the caller can name the fix. A missing folder (ENOENT) gets the plain access wording without the errno.

A juce::File() folder must never be locked, because forProduct now returns an empty File for ids that aren't plain names. In that case there is no busy state and no problem recorded, and take() falls back to a "couldn't be made" message. Callers switch to isHeldElsewhere(). Tests should cover three cases: a second holder reports busy, an unwritable folder reports a problem but not busy, and an empty File reports neither.